The word list panel always counts a file's words as stored. For an Aozora text, that means ruby readings, header and footer all count as words. The panel should count words the way the file is read, so its counts match what the user is reading.

Today TWordListPanel::Count takes only the path, encoding and display name. It remembers the path and passes the path and encoding to FindFileWords in the worker lambda. The file is therefore always analysed as stored. Other code now takes a reading mode: FindFileWords, CachedFileWords, IndexKey, and the CLI's --aozora via Options.Notation. The panel needs to pass that mode along. If it doesn't, the GUI counts rubies and the header and footer as words. It could also look like it reuses counts kept for the stored reading, since the cache appears to be keyed by mode as well.

I'll add a mode parameter to Count, capture it in the lambda, and hand it to FindFileWords. I'll also keep it in FMode, defaulting to rdm_Stored, next to FPath, so callers can see how the shown list was read. For example, they can decide whether a recount is needed when the mode changes. Every caller of Count has to be checked and updated to supply the mode. The CLI test already pins down the behaviour: 外套 counts 2 as read, 底本 and the readings are absent, and 飾り気 appears.